On OS versions that call the app's preferences "Settings", Quorrel still says "Preferences". The preferences window title and the close button's accessibility description should say "Settings" there, so they match the platform's wording and the menu item that opens the window.

Right now PreferencesWindowController::window() builds the widget from the Ui::PreferencesWindow form and keeps whatever title and close-button text the form supplies. Nothing checks the OS version, so on systems that use "Settings" the window keeps the older naming. The main interface is getting the same check: when MyOSVersion::namesPreferencesSettings() is true, actionPreferences becomes "Settings…". The window it opens should agree. I'll use the same predicate here. After setupUi, I set the window title to "Quorrel Settings" and give closeButton the accessible description "Close the settings window". Both go through QCoreApplication::translate with the "PreferencesWindow" context so they stay translatable. I keep the form's strings as the default and override only when the predicate is true, rather than editing the form. That leaves older systems untouched.

This needs the MyOSVersion and QCoreApplication includes. A test should pin down that the title and the close button's description change only when namesPreferencesSettings() returns true, and that otherwise they stay as the form sets them.